The desktop wallpaper can now fill the whole screen: the map is scaled to cover it and whatever overflows is cut off, instead of sitting in a band. The overlay (date, date line, sun icon and city labels) still assumes the entire map is visible. The date can land off-screen, cities beyond the cut are still placed, and labels near the edge get sliced. When only part of the map shows, the overlay should fit that part: the date at the top-left of the visible area, no city whose dot is cut off, and no label running across the cut.

Today DrawMapOverlay builds a MapGeometry from the raster's own width and height and paints straight onto it. DateTextRect takes that geometry and puts the date at a left edge from DateTextLeft, computed from g.width and the work-area width, at a top of 10. LayOutMapOverlay gathers the date rectangle and the sun rectangles as obstacles and hands them to LayOutCityLabels, which knows only about the geometry. Nothing in this path can express "the map is bigger than what shows". With a cover-fitted wallpaper the scaled map is wider or taller than the screen, so every overlay position is computed against the wrong frame.

I don't want to fake it by making a geometry the size of the screen, because the projection would then be wrong and cities would land in the wrong places. It would also be wasteful to draw the overlay onto a full scaled-map raster and crop it afterwards, since that copies a large image just to throw part away. Instead I keep the layout in the whole scaled map's coordinates and tell it which rectangle shows. For painting, the QPainter gets clipped to the crop's target rectangle and translated by target.topLeft() minus shown.topLeft(). The date line, the sun icon and the labels can then be drawn with their usual map coordinates and land in the right screen pixels.

To avoid duplicating the painting steps, I pull the body of DrawMapOverlay into a local helper that takes the painter, the geometry and the shown rectangle. The existing entry point calls it with an empty rectangle, and a new cropped entry point sets up the clip and translation and calls it with crop.shown. The geometry for the cropped case comes from crop.scaledMap's size, not the image's. Building the QImage over the raster also moves into a small shared helper.

The shown rectangle is threaded through LayOutMapOverlay as a trailing parameter that defaults to empty, so existing callers and tests keep working. An empty rectangle means the whole map: the date gets laid out in the full 0,0,width,height area, which gives the same placement as before. DateTextRect now takes that area instead of the geometry. It passes the area's width to DateTextLeft, still with the work-area width, and offsets the result by the area's left and top. The shown rectangle also goes on to LayOutCityLabels. That function needs to learn to drop cities whose dot falls outside it and to keep whole labels inside it. That part is in the city-label code and still needs a look. Sun rectangles are still computed on the whole map, and the clip simply hides whatever of them falls outside.

Edge cases: an empty image or an empty crop.shown should draw nothing, so the cropped entry returns early. A crop that cuts vertically rather than horizontally should work the same way, since shown.top() feeds into the date's top. The sun icon wrapping round an edge can produce a rectangle entirely off-screen, and that's harmless under the clip.

For a test, I lay out a 2160 by 1080 Europe-view map with shown at column 120, width 1920, shading off and no sun icon. I use one city just inside the eastern cut, one beyond each cut and one in the middle. The test should pin down that only the near-edge city and the middle one get labels, that every label is fully shown and lies inside shown, and that the date rectangle starts at left 130 and top 10, just inside the cut rather than at the map's edge.